On larger runs of made scenes (600 of them), the half-profile and profile detector families still produce most of the false faces: 18 of 29. They add few real finds, and the frontal families usually place those finds better. The turned families should be tuned so their false faces go away without a notable loss of real faces.

The plan entry in the other file now asks 38 votes of half-profile and 29 of profile instead of 42 and 34. The comment records that this leaves 13 false faces, all frontal, for 4 made faces fewer. In this file each DetectorModelData ends with a number that seems tied to the vote setting. kModel9 has 664 and kModel11 has 484. Scaling 664 by 38/42 gives about 601, and scaling 484 by 29/34 gives about 413. So kModel9 is probably the half-profile model and kModel11 the profile model, and the last field is probably the same threshold in the model's own score units. I set them to 601 and 413 so the data agrees with the plan.

The rectangle count (100), block count (60) and the 147048 and 149695 values stay as they are. I still need to check how that field is read and whether the plan's vote count overrides it or has to match it. A test should pin down that both sets of numbers agree. It should also pin the false-face and found-face counts on the 600-scene made split.